When a VST2 host sets "Range Max" or "Range Min" from text, the result should match typing the same text into the plug-in's own value fields, but today it may not. Text past the range's end should give that end. A comma should act as a decimal point, and a trailing unit such as " dB" should be accepted. Text naming no finite number ("inf", "nan") should leave the parameter untouched. Both the parameter and the live range the audio uses should agree.

The host's effString2Parameter request reaches the plug-in as a text-to-value conversion. I want it to go through the same parsing that the plug-in's value fields use, rather than a separate path that may disagree. A separate parser would probably read "7,5" as 7, reject or mis-handle "-7,5 dB", and could pass "inf" or "nan" straight into the parameter. Reusing the field's rules keeps one definition of what typed text means. Range Max spans 0 to 60 dB and Range Min spans -150 to 0 dB. A huge finite-looking input like "1e999" overflows to infinity while parsing, so it needs to clamp to the range's end. Literal "inf" and "nan" should instead be treated as naming no number. That distinction needs a careful look in the shared parser.

The value must also land in the atomics rangeMax and rangeMin, not only in the parameter, so the change should route through whatever OnParamChange does. The test opens the effect and resets both parameters to 15 and -15 before each case. It dispatches effString2Parameter with a writable copy of the text, then checks both the parameter's Value() and the matching atomic. The cases cover each end of the clamp, the comma decimal with and without a unit, and "inf" and "nan" keeping the defaults.